Today a sink is handed raw spans into the cache's memory. An output that wants to read those bytes from disk in cache order therefore has no way to know where they lie. Sinks should instead receive positions within the cache, and look up the bytes through the archive only when they actually need them.

Right now data_sink.h defines Piece as a span of const bytes. writeAt takes a span of those, so each piece is a pointer into the mapped or held cache. That ties every sink to memory. An output that reads from the cache file, holding pieces back until flush() to read them in cache order, needs offsets and lengths, not addresses. I'll drop the local alias and the cstddef include, and take platform::Piece from platform/piece.h. The comment will say that pieces locate their bytes in the cache and that a sink asks the archive's bytesOf() for them.

Every sink has to follow. MemorySink and the fuzzer's CheckingSink now take the archive and resolve each piece through bytesOf. OutputSink sums piece.length and passes the pieces straight on to the platform writer. CacheArchive::dataBlock returns a Piece after checking that it resolves. The archive also has to hold in-memory bytes as a source, so bytesOf works for openBytes too. Tests should pin down that every piece resolves inside the cache, and that written bytes and lengths still match.